When a sound file is missing or cannot be decoded, the sound tags assemble the full Japanese error sentence themselves, inline, and hand the finished text to the sound manager to keep until a deferred decode fails. The wording should live with the engine's other messages so it can be maintained in one place. Logging should pass through the engine's normal formatted logging at the moment of failure. The message must still name the tag's own file and line.

Today FileFailureText concatenates the current script file, the block's line, the tag name and the file attribute with a hard-coded sentence. LogFileFailure logs it at once through Log(1, "%s", ...). NoteFileFailure stores the same string on the channel through SetFailureNote, and CSoundManager::Update moves it into failures when the player reports LoadFailed. The wording is fixed into a std::string before anyone knows whether a message will be needed, and it bypasses the message constants the engine is starting to use, such as kSaveWriteFailed. I will move the sentence into a sound messages header as kSoundFileFailure. The manager will store a FailureReport, a plain std::function<void()>, in place of text, so whoever drains TakeFailures runs it and the words stay the caller's choice. I prefer that to storing the four arguments in the manager, which would teach it about tags and scripts.

The one trap is timing. A decode off the frame fails a frame or more later, when CurrentFile() and the script position have moved on. So FileFailure must copy the file, line, tag name and sound name into the closure when the tag runs, not read them when the report fires. The closure also holds a reference to the engine, which probably outlives the managers, but that needs a look. I will build the immediate path from the same closure and call it at once, so both paths log identically. SetFailureNote, its member, the failures vector and CGameSound::TakeFailures all change type, and the code that drains them must call each report. A test should make a decode fail a frame late after the script has advanced. It should check that the log names the original tag's file and line.